In thread_request_start, old_ip is declared with a nullptr initializer at the top, far from where it is used, and that initial value is never read. I want it declared where the previous address is taken, so the swap reads clearly, with no change in behaviour.

Today thread_request_start declares old_ip as nullptr before the first lock of threadlistlock. It marks the caller's slot as THREAD_CLIENT, copies conn->ip with xstrdup, and takes the lock again. It finds the slot once more, assigns me->ip to old_ip, installs the new copy and unlocks. Then it frees old_ip with xfree. The nullptr value is always overwritten before anything reads it, so the early declaration only spreads the swap across the function. Declaring old_ip where it is assigned, inside the second critical section, keeps the read of the old pointer and the store of the new one together.

The order stays the same. The old pointer is still read under threadlistlock and freed only after the unlock, so xfree is not called while the list lock is held. xfree still receives the variable's address. Nothing else needs to change. Existing tests of request start should still pass. If one is added, it should check that the slot ends up with the new ip and that a second request start frees the earlier string.